When an export finishes, the closing message says what was copied and how the run ended, but it never says where the copies went. Users then have to go looking for the folder. The message should say once how many files were written, their size, and the destination folder. It should also say how the run ended when it did not end cleanly, or why nothing was written.

Today CleanExportEngine::finish sets report_.message from cleanExportMessage(status, written, copiedBytes). That function builds on exportRunMessage and has no folder argument, so the folder held in root_ never reaches the sentence. I'll add a sibling function that takes the folder as a QString and gives one sentence per CleanRunStatus, for example "Exported 3 files (1.20MB) to <folder>." I am not changing cleanExportMessage's signature, because other callers probably still use it. The zero-written case needs its own wording in each status: "nothing to export", "nothing could be exported", and "disconnected" or "stopped" with nothing exported. The size text from size_to_unit gets trimmed. finish passes QFile::decodeName(root_) so that non-ASCII paths survive. The comment on the report's message field should now say what it holds.

On the page, runExport's status handling probably also needs a look so that this message is actually shown. A page test should compare statusText against the function's output, built from the canonical target path. For a single-file export, the text should start with "Exported 1 file (" and end with " to <folder>.".